The end-to-end harness can only start gmatrix with no arguments and demands that standard error stay empty. It cannot test a parameter file named on the command line, --help, --version or wrong usage. It also cannot cope with the closing wall-time and peak-memory line, or check the progress lines that appear only on a terminal. The harness needs to handle all of these.

Today `Workdir::run()` runs the binary bare through `run_command`, and `RunResult::err` is documented as staying empty. Once gmatrix prints a closing line "gmatrix: wall time ... s, peak memory ... MB" to standard error on every run, including failed ones, every existing `EXPECT_EQ(r.err, "")` would break. I will not mask the line inside each test. Instead `run_command` finds the last occurrence of "gmatrix: wall time " and, if it starts a line, cuts it off into a new `resources` field, and leaves `err` comparable to "". The start-of-line check avoids splitting on the phrase in the middle of some other message. If the line is missing, `resources` stays empty, so a test that checks it with a regex will catch its absence.

`run` takes an optional argument string, pasted after the quoted binary as a shell would see it, so existing calls keep working. Progress lines are written only when standard error is a terminal, so a file redirect can never show them. `run_in_terminal` uses forkpty and sends only standard output to a file. It reads the master side until EIO, retries on EINTR, then waits for the child. Tests should cover a named parameter file, a missing one, help listing the README keywords, version, and wrong usage.